Refresh work running off the GUI thread needs to know whether the scope tab is showing, and it should not have to query Qt widgets from another thread to find out. Separately, check_ip_format should be usable and testable on its own, without pulling in the whole main-window header.

Today check_ip_format is declared in the window header and defined in the window's source file with an anchored QRegularExpression. Anything that wants to test it has to include the QMainWindow class and its forward declarations. I am moving the declaration into its own header, which the window header includes so existing callers still compile, and moving the definition out with it. The QRegularExpression include then leaves the window source. The new source file has to be added to the build, which I still need to check. A test should pin down the edge cases the comment states: leading zeros rejected, values above 255 rejected, exactly four parts, and no stray characters.

For the tab state, the refresh tasks probably ask tab_widget which page is current. QWidget calls belong on the GUI thread, so I am keeping a std::atomic<bool> on the window instead. The constructor seeds it right after _load_form, so it is correct before any tab change. It is then updated in a lambda on QTabWidget::currentChanged, which runs on the GUI thread. I prefer this to queuing a query back to the GUI thread, because that would block or lag the refresh. The refresh tasks still need switching over to read the flag.